While a new Linux VM is created, the ISO copy into the bundle cannot be stopped. This covers a local ISO or a cached download. Only a running download shows a cancel button. Users should be able to cancel the copy as well. The button should read "Cancel Download" during a download and "Cancel" otherwise.

Today InstallProgressView::setProgress takes an isCancelableDownload flag and only toggles the visibility of m_cancel. ReviewStepView computes that flag as isCreating() and a download stage. A copy of a local ISO therefore never gets a button, even though the creation can now stop that copy through cancel(). The view should not guess cancelability from the stage. The owner should decide, through the wizard's canCancelCreation(), and the view just shows what it is told. So I rename the parameter to isCancelable. The view still derives from the stage whether a download is running, and it picks the button text from that: "Cancel Download" while downloading, plain "Cancel" otherwise.

The label must also switch back on every call, because the same view lives through several stages. I keep the object name and the cancelDownloadRequested signal so callers and tests that look them up keep working. The header doc and the footer hint need matching wording. A test should check that the button text follows the stage and that visibility follows the flag alone.